The file dialogs and message boxes are too limited for the features now being built. A dialog cannot be given a title or a starting folder or file name. Filters are passed as one Windows-style "Name|pattern||" string. The caller never learns which filter the user picked. The save dialog adds one fixed extension, whatever type the user chose. There is no Yes/No question box either, so an action like quitting cannot ask for confirmation. I want titled dialogs that start at a proposed file and report the chosen filter, with the save dialog adding the chosen filter's extension. I also want a Yes/No question that defaults to No, is logged and counted like a message box, and can be found by end-to-end tests.

Today `Run` clears the dialog's window title. It turns `options.filter`, a bar-separated Windows filter string, into Qt name filters through `QtNameFilters`, and it sets a single `defaultExtension` as the suffix. It returns only the path, encoded with `QFile::encodeName`. The caller cannot set a title or a starting location, and it cannot tell which filter was selected. Saving a graph as PNG or SVG needs all three. The save dialog also attaches the same suffix whichever filter the user switches to, so typing "g4" with SVG selected would still yield the one default extension.

I am replacing the options with a title, a list of filters already in Qt's "Name (*.a *.b)" form, and a `start` string. That string is either a folder or a file inside one. Once callers pass Qt-form filters, the translation in `QtNameFilters` is dead code, and so is its test, so both go. The "*.*" to "*" fix it carried now becomes the responsibility of whoever writes the filter strings; that probably needs a look in the callers.

For `start` I decode through `QFile::decodeName`, because paths travel in the local 8-bit encoding. If it names a directory, I set the directory. Otherwise, if it is non-empty, I set the parent directory and select the file name. When it is empty, `QFileInfo` is not a directory, so nothing is set and the dialog keeps its default. The answer becomes a `FileDialogAnswer` holding the path and the index of `selectedNameFilter()` within the list. I clamp that index with `std::max(0, …)` so a miss never yields -1.

For the per-filter extension I would rather follow the dialog than patch the name afterwards. Qt applies `defaultSuffix` before its overwrite check, so the confirmation shows the real file name. I connect `filterSelected` to update `setDefaultSuffix` from `vantrel::FilterExtension`, and seed it from the first filter, since the first one is selected at the start. If a filter has no extension, the suffix is presumably empty and nothing gets added. The end-to-end tests need to find the name box and the filter combo. I look up Qt's `fileNameEdit` and `fileTypeCombo` children and tag them with a new `SetLayoutName`, which stores `kLayoutNameProperty`. Both lookups are guarded, because a native or themed dialog may not have them.

For the question, `AskYesNo` builds a Question `QMessageBox` titled with `strings::kAppTitle`, with Yes and No buttons and No as both the default and the escape button. Enter and Esc therefore never confirm anything destructive. `AfxQuestion` should log and count exactly like `AfxMessageBox`, so I move the stderr logging, the `g_messageBoxCount` increment and the parent lookup (active modal widget, else active window) into a shared `MessageParent` helper that both functions use. The scripted test platform needs an `AskYesNo` that answers from a queue and returns No when the queue runs out. The header declarations and comments change with the interface, and dialog callers must switch to the new options and answer type.

Tests should cover several things. A logged question goes to stderr and increments `MessageBoxCount`. On the real box, Return and Esc give No and Y gives Yes. The real save dialog shows the given title, filters and starting folder, proposes the start file name, and switches the proposed name when the filter changes. Typing a bare name with SVG selected should come back with ".svg" and filter index 1.